Every part of the program reads its "DB" settings straight from the ini file by key string, and each caller repeats its own defaults and validation. The same key can be read and interpreted differently in different places. The settings should be read through one place with consistent meaning.

Right now FoldersFromSettings declares two locals and calls ReadIniValue twice, for "DB"/"PATHMESAJ" and "DB"/"PATHDATA". It then wraps each value in WithTrailingSeparator. The same pattern shows up in the hareket form, the day-pass settings, the e-fatura service, the kasiyer model and startup. Some of these callers carry their own fallbacks: the default kasiyer password, the port range check, and StrToIntDef on OTURUMKODU. The scattering is the problem, because a key's default or meaning can drift from one caller to the next.

I'll send all of these reads through the settings store accessors: PathMesaj, PathData, PathHareket, ConnStr, and the rest. ReadIniInt then has no callers and can go. In this file I keep WithTrailingSeparator at the call site, because the accessors probably return the raw stored path. It is worth checking that they don't already add a separator, or the path would end with two. A test should pin down that FoldersFromSettings returns both folders with exactly one trailing separator, whether the stored value has one or not.